On Windows 11 the shell-extension package is only ever installed by setup. A setup that turns the shell extension off probably leaves the package behind. The package is also uninstalled in the middle of module unregistration, where its installer's changes cannot be put back if a later step fails. The package should follow the chosen options, and it should be touched only once nothing else can fail.

Today `IntegrateSetup` runs `RunShellExtensionPackage(true, ...)` only when `options.ShellExt` is set and `IsWindows11()` holds. Removal happens separately, in `UnregisterModule`, for the 64-bit module. That call sits among registry steps that a `ChangeJournal` may roll back, yet the installer's own changes are not journalled. I want one place that brings the package into the state the options ask for. I'll add a function beside `RunShellExtensionPackage` that returns `Skipped` off Windows 11. Otherwise it installs when `ShellExt` is set and removes when it is not, passing `ExtAll` through.

The `IsWindows11` check moves into this file, so the version header comes with it. Setup calls the function after the journal scope succeeds. `RegisterShellExtensions` calls it on `Act::Remove`, where nothing is put back, and `UnregisterModule` stops calling the installer. Removal used to pass `extAll` as true. With empty options it is probably false now, so I need to check whether the uninstall cares about it. Tests should pin down three things: a Windows 11 setup without the shell extension uninstalls the package, other Windows versions skip it, and a failed setup never reaches the installer.